After a repair finishes, the step that checks each rebuilt part does all its hashing on one thread. For every block it reads back, it computes the slice's MD5 and CRC-32, the part checksum and, when the part is listed, a SHA-256. The repair itself uses several processors, but by this point they sit idle, so the final verification is slower than it needs to be on large sets. I want these checks to use the spare processors. The results must stay exactly the same, including the failure reported when memory runs short.

Today `rebuilt_part_sound` reads each part back from the output in blocks of up to `check_size` bytes. It updates the part checksum and SHA-256 over the `have` bytes that belong to the part, then zero-pads the block up to `ask` and, one after another, updates the CRC-32 and MD5 over the full `ask` bytes. That is four passes over the same buffer on one thread. `run_repair` has already returned, so the processors it used are free.

The four updates fall into two groups with no shared state. The slice's MD5 and CRC cover the padded length. The part's running checksum and SHA-256 cover only the real bytes. That makes two tasks per block. Rather than spreading threads inside the hash functions, I'll bundle the per-block inputs and the running states into one context struct (`check_work`). A callback splits on the task index: index 0 does CRC plus MD5, the other does checksum plus SHA. I run both through the project's work crew with `run_tasks(crew, 2, ...)`. Splitting more finely, such as one task per hash, would leave uneven work, since MD5 and SHA-256 dominate the cost and pairing each one with a cheap checksum keeps the two tasks roughly balanced. The read and the memset stay on the calling thread before the tasks start, so both tasks only read the buffer.

I have to be careful about how errors flow. `add_sha256`'s result used to feed `sound` directly. Inside a task it can't touch `sound`, so I keep a `sha_added` flag that starts true, AND it in the task, and check it after the loop, before `finish_sha256`. The result of `add_md5` was also folded into `sound` before. The new task calls it but drops the result, so MD5 errors now surface only through `finish_md5` and the digest comparison. I need to confirm that's enough. If a read fails, `sound` goes false and I skip `run_tasks`, so a failed read is never hashed. This also covers blocks entirely past the part's end: `have` stays 0 and the checksum task gets a zero length, which `part_checksum` and `add_sha256` probably treat as a no-op. That needs a look. When the part isn't listed, `work.sha` is null, so the second task only updates the checksum.

In `repair_with`, I start the crew only when the result is `done`. If `start_crew` fails, I change the result to `no_memory` so the existing memory-error path handles it. `stop_crew` runs once after the loop on every path, so it has to accept a null crew. I should check that it does, and also that `run_tasks` accepts whatever crew pointer `rebuilt_part_sound` can receive. The crew is passed down as a new parameter. As far as I can tell that's the only caller to update in this file, but the declaration may live in a header.

The tasks don't race. Task 0 writes only `crc` and the MD5 state, and task 1 writes only `checksum`, `sha_added` and the SHA state. The loop reads those fields only after `run_tasks` returns, which I'm assuming acts as a join.

Tests should confirm that a correct rebuild is still reported as rebuilt and a corrupted one as "Rebuilt wrongly". That covers a part whose length isn't a multiple of the slice size, so padding matters, and both listed and unlisted sets. A forced crew-allocation failure should produce the memory error rather than skipping the checks.